When a synchronous snapwright capture fails, for example because a lock is held longer than the run is willing to wait, the new snapshot is left without its entry and nothing retries. A failed run should leave a follow-up behind so the entry still gets generated once the lock is free.

Right now run_synchronously calls system::run_foreground and, on any non-zero or abnormal exit, throws with the described wait status. That reports the failure, but the snapshot stays incomplete. The commonest cause is a lock held longer than the run may wait, and that kind of failure is transient. The child's streams belong to the caller, so this code cannot tell from the status why the run failed. I therefore won't try to classify the failure. On every failure I start a detached debounced run, the same executable with "generate" and "--debounce", before throwing. That run waits for the lock unless a later event supersedes it. Only when the cause persists does it fail again, and then unseen.

start_detached is defined later in the file, so I need a forward declaration above run_synchronously. The throw stays in place so callers still see the error. A test should check that a failing synchronous run both throws and launches a detached debounced generate, and that a successful run launches nothing.